Today the abstract sizing-method interface exposes only names and disciplines. Other modules cannot reach the shared hydraulic formulas or a method's Darcy friction factor through it, and dimensioning criteria cannot judge a candidate size against a method. That interface should offer these calculations so that callers in other modules can use them.

The abstract base, Math::IMEPSizingSupport_Abstract, currently gives a provider name and an empty GetDisciplines list and nothing else. I am widening it with virtual hydraulic formulas such as pressure drop, velocity, Reynolds number and area. The friction factor is the one thing each method truly supplies, so CalcFrictionFactor becomes pure virtual, while the shared formulas stay virtual with base implementations. The criteria interface also gets a CheckSize that takes a method pointer. A criterion can then size through whichever method it is given, without casting to a concrete type.

Making CalcFrictionFactor pure breaks the test's Bare struct, because it can no longer be instantiated when it derives from the abstract base with an empty body. So Bare needs a trivial override that returns 0. The test should still pin down only that the abstract base serves no discipline. I'm also putting the IMEPTransferSupport include into alphabetical order while I'm in that include block. The concrete methods probably already define friction factors, but that still needs a check.